Today the only way to open a stereo pair is to name both files. When someone opens just one image, such as "x_l.jpg", the tool should find its partner by swapping the side letter before the extension (l with r, L with R). This should work for any extension length, including ".jpeg". The command line should accept a single file this way, as --pair-of FILE, and put the l/L file on the left. If the name has no side letter, or the partner is missing, it should give a clear error.

PartnerName already swaps a side letter, but it follows the start-up rule and only accepts a short extension, so "a_l.jpeg" fails. It also rewrites its argument in place. For a single file picked in the open dialog, or named with --pair-of, I want a separate function, PairedName. It keeps the source unchanged, writes the partner into a destination, and returns 1 when it swaps a letter and 0 otherwise. On 0 the destination equals the source. I look for the last dot only within the file name, after the last '/'. If that dot starts the name (".l") or ends it ("a_l."), there is no extension, so I return 0. A dot that sits only in a folder, as in "/dir.l/name", must not count. A bare name such as "l.jpg" is still valid. Case is preserved, so an uppercase extension keeps working.

The tests should cover each of those cases and check both the return value and the destination. In the CLI parser, --pair-of reads the side letter from the file it is given and puts the left image first. When the name has no side letter it reports that. A missing partner file should fail later with the partner's name in the message, which the CLI test checks. The usage text also needs the new form.